The clocksource selection code already has complete show and store bodies for current, available and unbind, but nothing exposes them. The sysfs files under /sys/devices/system/clocksource/clocksource0 do not exist, and init_clocksource_sysfs is a placeholder that returns 0 and is not an initcall. This is because the driver model lacked system-subsystem registration. Now that the driver model can register a system subsystem, those three files should appear at boot with the usual modes. Reading and writing them should reach the selection code, so users can inspect and override the clocksource from userspace.

Today init_clocksource_sysfs just returns 0. The comment beside it says it waits on subsys_system_register, and nothing calls it as an initcall, so current_clocksource_show, current_clocksource_store, unbind_clocksource_store and available_clocksource_show are unreachable from sysfs. The existing SysfsOverrideAndUnbind test calls those bodies directly. With subsys_system_register available, the plan is a static bus_type named "clocksource" (dev_name "clocksource") and a static device with id 0, so it shows up as clocksource0. Three device_attribute wrappers forward to the existing bodies, with modes 0644 for current, 0200 for unbind and 0444 for available. I'll chain the registration steps and stop at the first error, then make the function a device_initcall. The device is static, so its release callback does nothing. I'm reusing the bodies rather than duplicating them, so the selection logic stays in one place.

Tests run many boots in one process, so static records leak state between them. I need a clocksource_sysfs_reset_for_test that unregisters the device and bus only if they were registered (checking .p), clears dev_root, and rebuilds the device record with its bus and release callback. That lets a later test register them again.

The new test should boot on wktmr, set up test::dm_env and call init_clocksource_sysfs. It should check four things. First, bus/clocksource/devices/clocksource0 links to /devices/system/clocksource/clocksource0, which proves the system-subsystem placement. Second, each file exists with its exact mode. Third, current reads "wktmr\n" and available reads "wktmr jiffies \n". Fourth, writing "jiffies\n" returns 8 and switches current. Unbinding "nosuch" should give -ENODEV, and unbinding "jiffies\n" should return 8 and fall back to wktmr. The test should end with the reset, so later tests see a clean driver model.